The DSM test suites each repeat their own way of loading a file as if through the Open dialog's OK. Some build a FileCall and fire xKestDoDsmLoadCB inline, and others keep private Load helpers. Loading should read the same everywhere, so the tests stay short and consistent and a change to how loading is simulated happens in one place.

In the undo test, AppendIsOneStepAndLoadingClearsTheHistory makes a dsmkit::FileCall for a.dsm. It fires xKestDoDsmLoadCB with it twice: once at the start, and again after closing without saving. Other suites do the same inline or through their own file-local Load functions. The shared dsm_kit header is the right home for a single inline Load(path) that wraps exactly that FileCall-and-Fire pair. Once it lives there, this test calls dsmkit::Load(a) at both spots, and the local copies elsewhere go away.

Behaviour must stay identical. Each call builds a fresh FileCall, whereas this test used to reuse one object for both loads. That should not matter, because the callback only reads the struct. A separate, probably cleaner thing to confirm is that the second load still clears the undo history. The existing expectations already pin this down: text is back to "model a;\n" and GetModified() is 0. No new assertion is needed.